Today a COM port override that names a regular file, a FIFO, a folder or /dev/null gets opened, and as root even locked for writing, as if it were a serial port. Such paths should be refused with ENOTTY. Closing the port must also drop the terminal's exclusive mode, so that later opens are not shut out.

Right now OpenLocked opens whatever path it is given with O_RDWR and then flocks it. Open then sets TIOCEXCL and ignores the error when the call is not supported. Close and Fail only close the descriptor. So a mistaken path such as /etc/passwd gets opened for writing and locked when run as root. The exclusive flag also stays on the terminal while any other program still holds it open, and that keeps every later open out. I plan to stat the path before opening and refuse anything that is not a character device with ENOTTY. After opening, I check again with fstat, because the name may point elsewhere by then. Then tcgetattr catches character devices that are not terminals, such as /dev/null.

In the header I add an exclusive_ flag so that Close only issues TIOCNXCL when Open really set TIOCEXCL. Fail then calls Close instead of its own cleanup. The header comments need to name ENOTTY and what Probe now checks. The tests should use inotify to check that files, FIFOs and folders are never opened, check that /dev/null gets ENOTTY, and check that TIOCGEXCL reads 0 after Close. The permission test moves onto the pty, because a plain temporary file would now fail with ENOTTY instead of EACCES.